Forms open transactions and must roll them back on every exit path that does not commit, including when an exception escapes. The transaction test still drives this by hand with BeginTrans and an explicit RollbackTrans. It should exercise the same scope-bound rollback the forms rely on, so that a failed nested BeginTrans still leaves no open transaction and no stray row.

Today the test calls c->BeginTrans(), inserts group "9", checks that a second BeginTrans throws ErrorEjecucion, and then calls c->RollbackTrans() itself. That proves the connection refuses a nested begin, but it ignores how the forms actually hold transactions: through a guard object that rolls back on destruction unless committed. If the guard's destructor mishandles the state left after a rejected nested BeginTrans, this test would not catch it. I'm replacing the manual begin/rollback with a GuardaTransaccion inside its own block, so leaving the scope is the only rollback. The check that follows, that EnTransaccion() is false and Fila("9") is null, then pins the guard's behaviour.

I choose a scoped block rather than an explicit call on the guard, because the forms depend on the implicit exit path and that is what the test should assert. The test file needs the GuardaTransaccion.h include. I should confirm that the guard's constructor takes the connection as used here and that it does not commit on destruction.